The Options dialog has four tabs (General, Devices, Answer Mode, Advanced), and none of them covers the web page that lets people reach their messages from a browser. Today the only way to change whether that page is offered is by other means than the dialog. I want a fifth tab, "Web Access", in the same dialog. When the user presses OK, the new settings should be saved and take effect straight away. If the page cannot be offered with those settings, the user should be told why, so they are not left guessing whether the web page is running.

The frmOptions constructor currently hands the four frames in m_pages.frames to DialogFrame::layOut. Form_Load adds four captions to m_tabs, and TabStrip1Click hides every frame and then shows m_pages.frames[index] when index is in 0..3. cmdOKClick calls saveOptions inside a wait cursor and then accepts. None of this touches web access. The header comment on selectTab also describes the tabs as running from 1 to 4, and that comment needs to cover a fifth.

I will put the web settings in a separate page widget and not force them into OptionsPages. That widget is built from host.programFolder, and it knows how to save itself and report a problem as a string. Keeping it separate avoids growing the fixed frames array, which the existing loops over the four pages and probably other code rely on. The cost is that every place that hides all frames must also hide m_web: Form_Load does, and so does TabStrip1Click, which also needs a branch for index 4. layOut gets a QList built from the four frames with m_web appended. I also want a webPage() accessor so tests and callers can reach the page.

On OK, I save the web page after saveOptions while the wait cursor is still up. I restore the cursor before showing any exclamation box, then accept the dialog whether or not there was a problem, because the other options are already saved. To make the change take effect, WebAccess needs a way to apply its stored config again. It records the Clock passed to apply, reapply returns an empty string when no clock has been seen yet, and a static running() returns the live instance, cleared in the destructor only if it is still that instance. The page's save probably calls WebAccess::running()->reapply(), and I need to check that it handles a null instance.

Tests should cover these points: the fifth tab exists and its caption is "Web Access"; selecting it shows only the web page, and switching back hides it; OK with a failing web config still accepts the dialog and shows the message; and reapply before any apply returns an empty string.